The interchange program stops reading its map when a distance is not a number, or when the input ends partway through a record, and it gives no sign that it did. A user with a typo in line 4 gets a short report and no way to tell that later records were dropped. It should name the line and the offending item on standard error, and still report on the records before it with the same exit status. Users also want a `--dot` picture of the map that matches the report. `--help` and usage errors should behave like the sibling tools, and any memory failure should be reported.

Today the loop ends when a distance does not parse or the input runs out mid-record, and the program still prints the report for what came before. The output cases check only standard output. So cases like NonNumberDistanceEndsTheMap, IncompleteLastRecord, LonePointIsNoNumber, InfinityIsNoNumber and NanIsNoNumber pass while nothing is said. Those cases have to move out of the stdout-only table into ArgsCase form, which also checks standard error and the status. Left where they are, a warning would go unchecked.

The warning goes to standard error and the exit status stays 0, so scripts that read the report keep working. A nonzero exit would make an ordinary truncated map look like a failure. There are two messages. notADistance names the line of the bad item itself: in DistanceOnALaterLineThanItsRecord the record starts earlier, but "near" is reported on line 7. cutShort names the line where the unfinished record began, so EndsAfterTwoWords points at line 6, where the "A" stands after two blank lines. "A,B,1\nA,C,2\n" reads as two words and then ends, so it is cut short at line 1. In "A B\nA C\n" the "A" on line 2 is taken as the distance.

The item is echoed in a fixed, readable form: quote and backslash get backslashes, a non-ASCII byte such as 0xD6 appears as \xD6, and anything past 64 characters is cut and ends in "...". END! in the second slot, with or without a distance after it, and trailing blank lines are normal ends and print nothing. A few parse cases belong next to these so the tokenizer cannot drift: a trailing point or a negative exponent followed by more records, and form feed and vertical tab as separators.

For `--dot` I will not pin the exact text, because spacing and attribute order should be free to change. The tests pull node and edge statements out with regexes. They check that stations appear in table order and that stations with three or more arcs carry their arc count, such as "\n3 arcs", and are bold. Edge labels keep the distance as it was written ("2e1", "1.2"), loops are drawn, and quotes and backslashes in names are escaped. Names go out as raw bytes, so GBK names turned back into UTF-8 with iconv must read 公园 and 港. A map cut short by a bad distance has to stop the picture at the same place and give the same warning.

The shared helpers carry the rest. commandLineCases with "--dot" and expectHelp give the same argument handling as tally and prefixcode. expectSameInPieces feeds standard input in fragments, covering a long line, exponents, and a record that ends the map.

sweepAllocationFailures counts every allocation and checks each failure is reported. Plain runs need the table, its room for 10 and then 20 entries, three item buffers and two arcs per record: 3 + 3 + 2 × 11 for eleven records. `--dot` adds one for the kept records and one for each kept record's distance, and 40-character names each take a heap copy. These counts are what I expect of the program once the change is made, so I will confirm them against the sweep before I rely on them.